The Chinese window and panel fonts live in the start-up code, next to application setup. Anything that needs them, including the main window and its tests, has to pull in start-up. Start-up, in turn, depends on the main window type just to run it. I want the fonts usable on their own, without that tangle.

Today `chineseFont` is defined in the Startup namespace. It resolves the installed families from 微软雅黑, Microsoft YaHei and Noto Sans CJK SC for Simplified Chinese, and sets a pixel size. The sizes are `Startup::WindowFontPixels` and `Startup::PanelFontPixels`. Startup also includes Unit1.h only because `runWindow` takes a `TForm1&`. TForm1::applyFonts includes Startup.h purely for the font. That is a circular coupling between the window and the code that launches it.

I'll move the font and its pixel sizes into a small font unit of their own, called as `ProgramFont::chinese` with `WindowPixels` and `PanelPixels`. `runWindow` will take a `QWidget&` instead, so Startup no longer needs the form header. The window drops Startup.h. The tests for the panel and the main window still call Startup for other things, so they keep that include and add the new one. Behaviour should be unchanged. The existing test that every control shows the chosen family at the right pixel size, with the panel controls at panel size, should still pass untouched apart from the names.